A handler's context can only be cancelled with one fixed reason. When a server ends a handler's context because the call's deadline passed, Err() still reports ContextCanceled(). We need a way to cancel a child context with a chosen reason, ContextCanceled() or ContextDeadlineExceeded(), so that handlers and the calls they make can tell a deadline apart from a cancel.

WithCancel makes a child context with its own CancelState, and the function it returns always calls state->Cancel(ContextCanceled()). CancelState already stores whatever error it is given and passes it to children and OnCancel callbacks. So the limit is only in the returned closure. The backend is moving from its polled host::backend::Context to ovrt::Context, and grpc reports a cancelled call without separating deadline from cancel. So the server has to choose the reason itself when it cancels.

I'll add WithCancelReason, whose function takes an Error, with null meaning ContextCanceled(). WithCancel then becomes a thin wrapper around it, so there is a single code path. It needs a friend declaration in Context, as WithCancel has. A second flag on WithCancel would be clumsier than a separate function type. The first cancellation should win, and later reasons should be ignored. The test should cover both reasons. It should check the parent's Err(), the Err() of a WithDeadline child, and the value seen inside an OnCancel callback. It should also confirm that a second cancel does not overwrite the first reason.